The chart window needs to let the user pick a colour, for example for a series or marker. Today the program's layer over the outside world has no colour dialog. A window would have to open a modal Qt dialog directly, and then no offscreen test could drive it without hanging. Picking a colour should go through the same replaceable service layer as message boxes and the clipboard, so tests can script the answer.

This file keeps one Slot per outside-world service: messages, file dialogs, printer, clipboard, launcher and clock. Each has a production default, an accessor that returns the installed service or the default, and a setter that tests use to install a scripted one. There is no slot for a colour dialog, so the coming chart-window code has nowhere to ask for a colour. I'll add a slot that pairs ColorDialogService with QtColorDialogService as the default, plus the accessor colorDialog() and the setter setColorDialog(), placed next to the clipboard entries. The header declares these beside the other services. I'm following the existing pattern instead of calling QColorDialog from the window, because the window would then block in offscreen tests.

The interface returns std::optional<QColor>, so a cancelled dialog gives no value and a chosen colour gives that colour. The Qt implementation should count as cancelled when no screen is visible, and a platform test should check that choose() without a screen returns no value. The scripted platform used by the window tests probably also needs a colour-dialog double that it installs through the setter. That still needs a look.